When a crawl's watch gives up, the program marks the job "failed" with its own "error", but the crawl may still finish and write a complete raw.json into the job's folder. At start-up, the mending of interrupted saves looks only at "pending" jobs, so such a job keeps its "failed" status and is never recorded as completed. Start-up should also finish these jobs, record their page count, and drop the stale error.

Today pending_saves skips every job whose status is not "pending", and record_ends applies an end only to a stored job that is still "pending". So a job the program itself set to "failed" with an "error" after losing track of the crawl gets no mending, even when its folder later holds a whole raw.json. The job store now has has_ending, which treats a terminal status as final except for a self-recorded "failed" that carries "error", and a "completed" that names no output_dir. That matches the set of jobs I want to mend. So I use !jobs::has_ending(job) in both places rather than widening the status check by hand, and the rule then lives in one spot. Cancelled jobs and real failures still count as ended, so they stay as they are.

When an end completes such a job, I also erase "error" from further, because a "completed" job should not carry the old error. A folder with no raw.json still only loses its output_dir, as it does now. A failed job with an error and no folder is still skipped, since crawl_folder_of and is_folder guard it. I update the first comment to say "without an ending" and the second to add "(and no error)". A test should write a whole raw.json for a failed job with an error and check that it becomes completed with the page count and no error. It should also check that a cancelled job, or a failed job without an error, is left alone.